Stamps written as a label, then the place they were given at, then the date and time (for example "entrega:" "Curitiba," "10/04/2024" "09:" "io:") are never read again after their label, so broken dates and times in them stay broken. The stamp reader should look past such a place name, keep the full room for the stamp, and also keep a trailing piece such as minutes read as letters.

Right now ReadStampsAfterLabels, after a stamp's label, skips at most two fragments of two characters or less, or hours read as letters (while first < i + 3). It then gives up unless the next word holds a digit. A capitalised place name like "Curitiba," is neither, so the stamp is dropped. The room of 28 label characters is also measured from the label's right edge, so a long place name would use it up. Loosening the skip loop to take any word would pull ordinary words in ahead of a stamp. I would rather add a narrow test, IsStampPlaceName: at least four characters, a capital first letter (A–Z or a Latin-1 capital other than 0xD7), letters only with no digit, and ending with a comma or a stop. "Em,", "curitiba," and "Cur1tiba," all fail it. The caller skips at most one such word, widens the fragment bound by one, and measures the room from the place name's right edge.

The piece that follows the last digits is judged by an inline hoursAndMinutes check in the caller. I am moving it into IsStampTailPiece and extending it. If last ends in ':' or '/' and next holds no digit, next counts when it has two characters or fewer, or, after a ':', when IsTimeFieldReadAsLetters accepts it ("09:" "io:"). The old case stays: hours and minutes with exactly four digits, read or unread, followed by a short word with a digit that is no stamp word itself. IsTimeFieldReadAsLetters is defined below the new function, so I need to check that the header declares it. Tests should pin down the listed true and false pairs, including empty next, and place names with accents.